The test fixture for the preferences store builds its own handle on the settings key by repeating the organisation and application names as literals. The tests should reach the exact key the program itself reads and writes, so the two cannot quietly drift apart.

Today the PreferencesStoreFile fixture builds a QSettings in SetUp, value and put. Each time it passes NativeFormat, UserScope, "Brindlemoor" and "Quorvantel". The store itself opens the key from prefs::kOrganisation and prefs::kApplication. If those constants change, the tests would clear and inspect a different key than load and save touch, and they could still pass. The main-form tests and main() repeat the same literals. I want one place that opens the key. So PreferencesStore gains a static that returns the QSettings as a unique_ptr. It is a pointer because QSettings can't be copied or moved, and only a forward declaration is needed in the header.

Each fixture helper holds the pointer for the length of the call and binds a reference to it. That keeps the existing clear, sync, value and setValue calls as they are. load and save should use the same opener. main() should take its names from the constants too. The tests themselves shouldn't change in meaning: SetUp still empties the key, and the helpers read and write the raw values that the store sees.